A server that keeps talking without getting anywhere can hold an SMTP dialogue open for ever. A reply trickling in a byte at a time keeps resetting the silence timeout, so the sockets stay busy and every later message waits. The whole dialogue needs an overall time limit, and a stray repeated greeting should not be answered twice.

Today the only time limit is the silence count. onData sets iTimer back to 0 whenever any bytes arrive, and onTick gives up after kTimeoutTicks ticks with no data. A server that sends a little at a time, or answers out of turn, never trips that limit. I will add an elapsed-time clock, m_running, started in begin(). An overTime() check compares it against kDialogueTicks ticks' worth of the timer's interval, falling back to 1000 ms when there is no interval. onData and onTick both call it and abort with the timeout caption plus a reason. I count elapsed time and not ticks so the limit holds even when onData keeps winning.

Separately, a greeting should get one HELO or EHLO on the connection and one more on its encrypted part after STARTTLS. A SentHello flag tracks this, and it has to be cleared when STARTTLS succeeds. replyExpected() is probably meant to ignore replies that arrive out of turn. ImplicitTLSPort never changes, so it becomes static constexpr.

Tests using the scripted server should pin down three things: a never-ending reply aborts with the over-time reason, an unsolicited second 220 gets no second EHLO, and EHLO is repeated after STARTTLS.